The program's message boxes (the plain message, the non-modal notice, and the alert with action and alternate buttons) come up without a title. Qt then names such a window only in _NET_WM_NAME and leaves WM_NAME empty. A window manager or tool that reads only the older property shows a blank title. These boxes should carry the program's display name in both properties, as the program's other windows do, and their texts should still never be read as markup.

Each box today goes through showAsPlainText, which sets Qt::PlainText on the box and on every QLabel under it so that operator and database texts and the explanation are never read as markup. Nothing gives these boxes a window title. According to the comment I am writing, a QMessageBox with no title of its own is named by Qt only in _NET_WM_NAME, and WM_NAME stays empty. The fix is to set the title to QGuiApplication::applicationDisplayName() in the same helper all three paths already call: DialogResponder::messageBox, RealDialogs::notice and DialogResponder::alert. Because the helper now does more than plain text, I rename it asProgramsBox. I'd rather do this than set the title at each call site, since a future box could then miss it. The title has to be set before show() or exec(). In notice that means before the box is shown and sized, and the helper already runs before that point.

A test should check both X properties on the modal box, using the same display name the code uses. The test-support code needs WmName and NetWmName readers in its detail namespace. These replace the private Title helper (XFetchName) in the other-process code and the WindowName helper (UTF8_STRING _NET_WM_NAME) in the managed-window check. In the keyboard-answer test, each modal gets a check that both properties equal the display name. That test file includes the X connection header last so that Xlib's Status and Bool macros don't clash with Qt's names.